After an EEPROM program, the tool only reads back the live registers, and those hold the new bytes whether or not anything was burnt. A real check needs the board power-cycled so the chip reloads from EEPROM. In multi-board runs, each board needs its own supply line for that (or the simulator's supply), and the supply line has to be given per board like the pulse line.

Today BoardArguments collects the repeated per-board options, adapters, pulseGpios, simStates and simFaults, and splitBoards hands them out to the boards in --adapter order. Power cycling needs a per-board supply line as well. It belongs next to pulseGpios, so I add a powerGpios vector, and the header comment now lists --power-gpio among the options taken in the same order. The counting rule differs from --pulse-gpio in one way. A single real line cannot cycle several boards, so with more than one board the count has to match. The exception is a single "sim", which means each simulated board's own supply and is copied to every board.

Other things change too. The option has to be registered into this vector, splitBoards needs the check and the per-board assignment, and the help text needs updating. A test should pin down the rules. A count that does not match is refused when n > 1. One "sim" reaches every board. One real line is accepted with a single board. More lines than boards are always refused.